The main window never learns whether the FDCAN adapter actually accepted its bit timing. The "FDCAN" toolbar icon stays on the empty-device picture, and the firmware-update action keeps opening the motor firmware dialog, even right after the adapter has acknowledged a configuration. The window should mark the adapter as configured when it takes the timing, and clear that mark when a timing is refused, goes unanswered, or no adapter is connected.

ConnectGroupBox declares a FDCANConfigFlagChanged(bool) signal, but nothing emits it and MainWindow does not connect to it. Whether the adapter took a timing reaches the window only as MessageInfo codes. The constructor forwards FdcanAdapterControl::MessageInfo directly into ConnectGroupBox::MessageInfo. applyCustomTiming and on_config_btn_clicked emit MessageInfo(10) themselves when fdcan_protocol::GetConnect() is false. The codes already carry the answer: 15 means the adapter took the timing, 16 means it refused or did not answer, and 10 means there is no adapter. I'll turn those codes into the flag in one small private helper, reportAdapterConfigured. It emits true on 15 and false on 16 or 10, and ignores every other code. I'm not adding a separate signal to FdcanAdapterControl, because the codes already exist and every path that matters already goes through them.

Because the helper has to run before the code is forwarded, the direct signal-to-signal connect becomes a lambda that calls reportAdapterConfigured and then emits MessageInfo. The two early-return paths get the same call in front of their emit. Either way the flag is emitted before MessageInfo. MainWindow must connect FDCANConfigFlagChanged to on_FDCANConfigFlagChanged, and the wiring test's row count goes from 41 to 42. The USB test should check several things: the icon is empty and the motor dialog opens at startup; a successful config click emits true, shows deviceFull and opens the FDCAN firmware dialog; a refused kCmdSetupBaud emits false; and, probably, the close brings the empty icon back.